The shell wires the lower folders' calls back up into the program one loose function pointer at a time. Each is a separate global or setter: the fade frame, zone release, wavetable progress, loading progress, lift lists, model sounds, impostor wait text, present, platform body, ambient batches, and the loading-screen trio. An unset hook silently does nothing, so a forgotten or newly added hook fails without any error. I want each folder's upward calls gathered in one place that the shell fills in as a whole. The build should then refuse a table that leaves any member unset.

Right now set_subsystem_hooks assigns a run of independent globals: fade_frame_hook, zone_release_frame_hook, wavetable_progress_hook, loading_screen_hook, lift_lists_hook, model_sound_effect_hook, impostor_wait_text_hook, model_present_hook and draw_platform_body_hook. It also calls set_loading_screen_hooks and set_ambient_batches_drawer. The replay side has two more setters, set_lighting_preset_executor and set_eye_position_reader, and this function calls neither. I need to check whether anything else sets them; otherwise lighting presets and the eye uniforms quietly stay at their do-nothing defaults. That is the real cost of the present shape. Every hook tolerates being null by design, so nothing tells me when the wiring is incomplete.

I am choosing plain aggregates per folder over keeping the setters and adding checks next to them. Those groups are models, world, audio, replay and loading screen. Each table defaults every member to nullptr, and its owner exposes it as a single extern. Each table also has a constexpr "complete" predicate that tests every member. The shell builds a constexpr instance with designated initializers and static_asserts the predicate, so a missing member is a compile error in the shell, not a silent no-op at run time. A predicate over the members still misses a member that someone adds later and forgets to check. To cover that, each predicate carries a static_assert on the struct's size against the count of function pointers, so growing the struct forces the check to be revisited. The setter functions can go, since the shell now assigns the whole table, and the loading screen's private hooks variable becomes the extern loading_screen_hooks.

The lower folders' run-time behaviour must not change. Callers keep their null tests, such as present_frame, title_mode falling back to true, gamepad_mode falling back to 0, and the lift list builder skipping when compile_lift_lists is unset. In the replay's apply_lighting, GL_LIGHTING_BIT is still pushed when the executor is absent, so the later pop stays balanced. Unset is still a legitimate state for tools and tests that never run the shell. Completeness is only demanded of the shell's own tables.

One caller edits hooks at run time. built_library saves the progress and sound hooks, swaps in record_progress and record_sound while it builds, then restores them. It has to read and write model_hooks.show_progress and model_hooks.play_sound_effect instead of the old globals, and the restore must still happen after build_model_library_into. draw_fade_frame legitimately serves two tables, as the world's release frame and the audio fade frame, and swap_app_buffers likewise serves both the model and loading-screen tables.

While touching the model side, the comment on play_object_library_sound cites sound effect 15 by number. I would rather it name library_built_sound, and have the shell static_assert that constant equals SoundEffectId::launch, so the model folder's id and the audio enum cannot drift apart. The shell also needs the new hook headers and view/lighting.h for execute_recorded_light. Any code still naming the old globals or setters must move to the tables, and removing their declarations will surface it at compile time.

For tests, the static_asserts pin down the shell's completeness. Beyond that, I want default-constructed tables to leave the replay's lighting and ambient ops inert and the eye position at zero. The loading screen should still read as title mode and keyboard with empty hooks. After built_library returns, model_hooks should hold exactly the function pointers it held before.